Clearing a tag selection, which happens when the selected tag is deleted or disappears from the tag list after a refresh, still goes through the manager's old per-field tag setter. The listing now has a single filter covering folder, tag and rating. Clearing should reset that filter through the same path every other caller uses, so the old setters can be retired.

In the tag-management code there are two places that drop the current tag. One is the `refreshAllTags` callback, when `TagsAndRatings::stillListed` says the selected tag is gone. The other is `deleteTagGlobally`, when the deleted tag is the selected one. Both call `setSelectedTag(std::nullopt)` on the manager. The manager is losing its selected-tag, selected-rating and selected-folder setters and their signals. In their place the listing exposes one filter that is forwarded via `filterChanged`, and callers such as the inspector go to the listing directly. So these two calls have to move too. I'll have them call `m_listing->setFilter(LibraryFilter::none())`, which means including MediaListing.h.

This is a behaviour point: clearing now resets the whole filter to none. Before, it cleared only the tag field. If a filter is single-valued, a selected tag means no folder or rating is active, so none is probably equivalent. That assumption is worth a check. I keep the `selectedTag()` read unchanged here. Whether it still exists on the manager or is now derived from the filter needs a look. Tests should pin down two cases: deleting the selected tag leaves the filter as none, and a refresh that drops the selected tag does the same.